When the shader converter's version changes, the stage clears out the old converted results before converting again. If a folder link such as a junction sits among those old results, the clearing may follow it and delete files outside the build folder that belong to someone else. Clearing old shader results should remove the link itself and leave whatever it points to untouched. The test for converter failure should also check this.

Today `KeepWorkForVersion` clears `shaders_native` with `std::filesystem::remove_all` and ignores any error code. On Windows, whether `remove_all` descends into a junction or directory link depends on how the standard library treats reparse points. I don't want to rely on that, because the target folder can hold the user's own files. In the other file I am switching that call to `util::RemoveTree`, which I take to be the project's removal that never follows links. I still need to check that it handles junctions as well as symbolic links, and that it copes with a missing folder as quietly as the old call did. Another option would be to put a reparse-point check inside this one function, but that leaves every other caller open to the same risk. One shared helper is the better place.

The test has to pin this down. I am extending `ConverterFailureLeavesANoteAndTheStageSucceeds` instead of adding a new test, because that test already seeds stale results under an older `converted_by.txt` and checks that `old.dxil` is gone. I add a `TempFolder` outside the build containing `mine.txt`, link it into `shaders_native` with `MakeFolderLink`, and after `Run` check that `mine.txt` still reads "mine". Afterwards I call `RemoveFolderLink` so cleanup of the temp folders does not itself reach through a leftover link. The new include provides those support helpers.